The main form test keeps its own private copy of the machinery that answers message boxes during a test: a repeating event-loop step, a record of what each box showed, an answerer class, an enum of ways to answer, and its own copy of the window title. The other window tests already get a box answerer and the window title from a shared test driver. Two copies of the same helper can drift apart, and a fix in one does not reach the other. The main form test should use the shared helper, and every one of its checks on boxes should keep passing.

Right now the main form test has its own anonymous-namespace `Queued` class. It posts a zero-delay single-shot timer again and again until its step returns true. `BoxAnswerer` is built on it: on every pass it scans `QApplication::topLevelWidgets()` for a visible `MessageBox` and records a `SeenBox` with the title, text, kind, whether a `StopIcon` label exists, `IsSearching()`, the visibility of `BtnSTOP`, whether `FindCartoon` is running, and the box width. It then answers the box by clicking OK or by sending Return or Escape to the focused widget. The step always returns false, so it keeps watching for as long as the answerer exists. `Title` is a literal string of its own.

The hostile-file, stress and fault tests already include a shared `WindowDriver.h` and use `WindowTitle` and a `BoxAnswerer` whose records carry a search-look flag. The same idea lives in two places with different record shapes. The fix is to delete the local copy, include `WindowDriver.h`, and point `Title` at `WindowTitle` by reference. That keeps every existing `QCOMPARE(..., Title)` in this file unchanged, and the title now has a single source.

The shared answerer has to cover everything this file relies on, so I need to check it. `messageBoxShape` passes an answer mode as an int column and casts it back, so the shared driver needs an enum with ClickOk, PressEnter and PressEscape. I'll name it `BoxAnswer` so the bare name `Answer` does not leak into every test that includes the header, and I'll update the data rows and the cast to use it. The tests here probably also read the detailed fields: kind, stop icon, searching state, stop button, animation and width. So the shared record must keep those fields rather than fold them into one flag. I'll still look through the rest of this file for every field it reads before I decide the record's final shape.

That decides how the search-look flag should work. Storing a boolean next to the detailed fields would let them disagree. Instead I'll keep the detailed state and turn `SearchLook` into a member function that derives the answer from it, probably from the searching, stop-button and animation fields. The other three test files then change from reading a field to calling `SearchLook()`, which is a small mechanical edit in each. I'll check that the derived value means the same thing in all three, since the fault test asserts it is false and the other two assert it is true.

Edge cases stay as they were in the local version. The answerer must capture the form by reference and read its state at the moment the box is visible, because the timer step runs inside whatever nested loop the box or the search is spinning. The keyboard path must fall back to the box itself when no widget has focus. The step must never report done, so a test that opens several boxes sees each of them.

Test coverage mostly stays as it is. `messageBoxShape` should still find exactly one box per row with the right title, answered by each of the three modes, with the width check telling a single long word apart from wrapped text. The three other window tests should pass unchanged except for the call syntax, which shows the shared answerer reports the same search look as before.